Clicking a link label opens the browser or mail program directly. The dialog seam that tests replace cannot intercept it, so a test that clicks a link really launches something. Opening links and documents should go through that same replaceable seam. Tests could then record the target instead, with no desktop call.

Today TURLLink keeps its own static UrlOpener with a setter. Its openTarget falls back to QDesktopServices::openUrl when no opener is installed. That means a second, separate test hook beside DialogSeam. Anything else wanting to hand a document to the desktop would probably need a third. I'd rather give DialogSeam a pure virtual openUrl(parent, url). The standard implementation just calls QDesktopServices::openUrl and reports nothing, as before. The link then calls dialogs().openUrl with the target parsed in tolerant mode. That lets me drop setUrlOpener. Any callers of it still need a look.

While I'm in the standard dialogs, chooseColor does its own TColor/QColor conversion. So do UrlLink and PictureButton. I'll make toQColor and toTColor public in SystemPalette and use them everywhere. ScriptedDialogs must implement openUrl. It records the QUrl, and a test should check the fully encoded target, including the "mailto:" prefix for mail links. It should also check that the link opens on press.